If an exception is thrown while a TVosTimeBox takes keyboard focus, it can unwind straight through Qt's event delivery, and Qt does not handle that. A failure during focus-in should be reported through the application's usual error reporting, and the program should keep running.

Today TVosTimeBox::focusInEvent notes whether text was already selected, calls QLineEdit::focusInEvent, and deselects when auto_select_ is off and there was no prior selection. Nothing around this catches exceptions. Qt event handlers run inside Qt's delivery code, so anything thrown here escapes into Qt, which is not built to cope with it. I'm putting the whole body inside Guarded from platform/error_boundary.h. That way a throw is handed to the installed error reporter and the handler returns normally. The timer's timerEvent is getting the same boundary, so the pattern matches across event entry points. I could wrap only the deselect call, but the base-class call and hasSelectedText run in the same Qt callback. Guarding the whole body is simpler and leaves no gap.

The capture list needs both this and event. The auto-select logic itself does not change. A test should make the handler throw, then check that the reporter runs once and the widget keeps working. Forcing such a throw is probably harder here than with the timer's OnTimer hook, so that test may need a way to inject the failure.